The help for `kesto dump` lists every option in one long undifferentiated block, so an operator scanning it cannot tell connection settings from selection, script-form or output settings. I want the dump help divided into labelled sections, in a sensible order, with every option still listed.

Today the dump subcommand's help prints its options as one flat list. The test file already checks that every dump option and every connection, selection and output option parses. It has no check on how `dump --help` reads. I plan to assign each option to a group in the command-line setup, probably through the parser library's group facility rather than hand-formatting text. The groups are "Connection:", "What to dump:", "Script form:" and "Output:", and they should appear in that order. I need to look at how the parser prints group headers, so that each one stands on its own line.

The test runs `dump --help` and searches for each header wrapped in newlines. It checks that each header is present and that each appears later than the one before, which pins down the order. It then spot-checks representative options from across the groups, such as `-h,--host`, `--databases`, `--exclude-tables`, `--where`, `--compress` and `--hex-blob`. That makes sure regrouping does not drop any of them from the help.